Pending effects in the journal view sit in a string-keyed map, so every effect's id is stored twice and each published effect is copied out of its step's plan. They should be held without that copy and keyed by their own ids. Iteration must stay in id-byte order.

The journal view's pending_effects is a map keyed by id text. Today these replay tests fill it with emplace(id string, effect), passing the id a second time next to the effect that already carries it. The view is moving to a PendingEffects container: a sorted vector of shared, immutable effects, each keyed by its own effect_id. A step's published effects can then point into the shared plan instead of being copied. That container offers insert_or_assign taking the effect alone, either a SharedKernelEffect or a const KernelEffect& that it copies. It has no emplace with a separate key, so these call sites have to change.

The rewrite is mechanical: each emplace becomes insert_or_assign(effect). One difference is that emplace kept an existing entry while insert_or_assign replaces it. Here the ids are distinct ("e-call", "a-first"), so behaviour should not change. The assertions need no change: collect_pending_effects still returns the effects in id order, and find_pending_effect still finds "e-call".